The GPU backend's device table mishandles several real setups. It is one table for the whole machine, so one user's table can lock out another user. Its slots follow each process's own device numbers, so two processes with different visible-device selections can be handed the same physical device. A forked child gives back its parent's devices. A state can be split over two devices that cannot reach each other's memory. After a gate fails, kernels on other devices may still be running. I want device sharing that is correct per user, per physical device and across fork, and a state that is always consistent when errors surface.

Right now `alloc` attaches to one machine-wide block "GPU_USED" the first time it runs, guarded by a plain `attached` flag. It locks through `lock_with_free_slot(device_count)` and lists `free_devices(device_count)` by device number. It then fills the slices greedily in ascending order, so a second device takes only what the first cannot hold. `release_devices` gives back `held`, which are runtime device numbers, and the destructor detaches whenever `attached` is set. That design breaks in three ways. Device numbers depend on each process's visible-device selection, so slot i does not mean the same GPU everywhere. A child created by fork inherits `attached` and `held` and then gives back devices it never took. And the greedy split ignores peer access, even though the kernels reach into other devices' slices.

To fix the table, I will give each user its own block, and make each slot stand for a device identity that every process sees alike. On the first allocation I read `identities` for every device through `runtime->device_identity`. I pass them to the table, which returns `slot_of` for mapping between slots and local device numbers. I keep `held_slots` next to `held`, so the state gives back slots and never local numbers. `attached` becomes `attached_in`, a `pid_t`. Both detach and give-back happen only when it equals `getpid()`, and a forked child attaches again. Reclaiming abandoned slots runs whenever the free devices fall short, not only when no slot is free. For that reason I plan twice: the second attempt runs only if `reclaim_abandoned` actually freed something.

For peer access I considered refusing every split. But a machine with peer-capable devices should still spread a large state across them. So `devices_to_use` keeps the greedy walk when the devices it would use can reach each other both ways. Otherwise it falls back to the first single device that can hold the whole state. If none can, it throws "memory out of range: ..." naming the devices, with nothing taken. The lock on the table should still be held while that decision is made.

Two ordering problems remain. `reset_state` should zero each slice on its device's own stream. If it fills on another stream, the fill probably lands after the kernels that follow it. When a gate fails on one device, `wait_quietly` waits on every stream and ignores errors before the failure is raised. That way the kernels already launched on other devices do not touch a state the caller is reusing. The tests should use the strict emulator, covering these cases:
- stream-ordered fills;
- `fail_next_launch` on one device during a multi-device gate;
- `set_peer_access_supported(false)` with a state that needs two devices;
- a process that sees only a subset of the devices;
- a forked copy whose destruction leaves the parent's slots taken.